Each host instance keeps its own copy of the show, yet every copy holds the same media servers. Today each copy owns a separate media-server map, so the servers are duplicated per instance. The copies should share one set of media servers, and that set must live as long as any copy still uses it.

Right now Show owns a plain MediaServers map of Screen pointers. addMediaServer rejects a null screen or an id that is already taken, then releases the unique_ptr into the map. The destructor calls qDeleteAll on the map. This design gives every copy of the show its own servers, even though the servers are the same across instances. Storing the same raw pointers in several maps would be unsafe, because each Show would delete them when it is destroyed. I'm moving the ownership into a non-copyable MediaServerTable held through a shared_ptr. The table deletes the screens in its own destructor, so whichever copy goes last frees them. The table's add keeps the current checks: a null screen or a taken id returns false, and the passed screen is destroyed when it goes out of scope.

Show creates its own table in the constructor. shareMediaServers swaps in a caller's table and ignores a null one, so m_mediaServers never becomes null and getMediaServers can always dereference it. One edge case: a table that gets replaced is released, and that frees any servers added to it earlier. Callers should share the table before they add servers. The Show destructor drops its qDeleteAll of the servers. Tests should check that two shows sharing one table both see a server added through either of them. They should also check that the servers outlive the first show that is destroyed, that a duplicate id is rejected, and that passing a null table changes nothing.